With live refresh on and the database in a failing state (for example, a column has been dropped), the refresh timer keeps firing while other boxes are open. The error box already holds back later ticks, but the close question and plain message boxes do not. While the user is being asked whether to close, failing ticks stack error boxes on top of the question. Any open box, of any kind, should hold refreshes back. Once it closes, a persisting fault should be reported again.

Right now TimerUpdateTimer skips a tick only when ErrorBoxShowing() is true. That is based on a counter that ShowErrorBox raises and lowers around its call to showMessage. Every other box goes straight through os::Desktop, including the yes/no question asked when the main window is about to close and ordinary informational messages. None of those touch the counter. So while the close question is up, the 20 ms timer in the test keeps running RefreshLiveView, hits the missing column, and opens error boxes on top of the question.

Adding the counter to each caller would work, but it is easy to miss a call site. I would rather make the counting part of os::Desktop itself. The public showMessage and askYesNo become non-virtual wrappers that track whether a box is open, then call protected virtual message and question hooks. Desktop::boxOpen() reports that state, and the timer checks it. ShowErrorBox then shrinks to a plain showMessage call, and the separate counter and ErrorBoxShowing go away. Every Desktop subclass has to move to the new hooks. That covers SystemDesktop, the SilentDesktop in the benchmark helper, and probably the fake desktop in the tests, whose whileShowing callback must run from inside the hook so the box counts as open. The count should drop even if a box's exec unwinds.

The test becomes data-driven with two rows. The first is the error box as before. The second answers the close question with no, so close() returns false. While each box is showing, its callback waits 200 ms and counts new messages, and that count must stay zero. After the box closes, the error must appear again. In the question case that means at least one message, and the first one must name Przepływ_AL.